When an arc is added, edited or erased, the screen repaint can leave parts of it unpainted or stale. The arc is drawn between the radials through the points that were clicked, and those points need not lie on the arc. The repainted area must cover everything the arc can actually draw, so that no leftover pixels remain.

EntityPixelBox converts GetEntVrtBox's virtual rectangle into pixels. For an arc, that rectangle probably comes from its stored points. Those are the clicked points, which only fix the radials the arc runs between, so the drawn curve can lie well outside that box. Any RedrawArea built from this box then misses part of the arc. I could work out the true extent of the swept angle, but arc direction and sign conventions make that fragile. Taking the whole circle from VrtArcs (centre X,Y, radius R) is simple, and overdrawing a bit more area costs little. That is why I override v for kArc.

I guard Index: it must be at least 1 and below VrtArcs.size(), so a bad header falls back to the old box. R may be negative, so I take its absolute value in int64_t. Centre ± r can overflow int32, so I clamp each edge to the int32 range. A test should check that an arc whose clicked points lie inside the circle gets a box covering the full circle, and that a negative R gives the same box as the positive R.